The bench fixture, the device simulator and the fuzzer all build the command context by position as {session, user, host}. If that struct gains, loses or reorders fields, these call sites break or quietly pass values into the wrong field. Each call site should state which value fills which field while sending exactly the same values as today.

In this test fixture, Send and Handle each pass the brace list {"bench", "admin", "127.0.0.1"} straight into HandleSmartBody. That ties both to the current member order of devsim::CommandContext. The CommandContext definition probably changes alongside this, for example a new member or a constructor that stops plain aggregate initialization, and that still needs a look. I will add one static helper in the fixture that default-constructs the context and sets session, user and host by name, and have both Send and Handle use it. One helper keeps the two calls in step, and setting fields by name survives any later reordering. The same named-field pattern goes into SimDevice::SendText and the fuzzer entry point.

The values stay exactly as they are. The bench host stays "127.0.0.1" with no port, even though the other callers include one, because changing it could shift behaviour that depends on the host. Any member I do not set falls back to its default, and I should check that this default is sensible. The existing tests that go through Send, Info and Handle should pass unchanged, which shows the session and user still reach the server correctly.